The depth-of-field pass spends too much time turning blurred linear colours into stored pixels. Every half-size texel goes through the tone curve one channel at a time, and the result is then widened again each time it is mixed. The blurred frame should be produced faster. Its output must stay exactly the same, pixel for pixel.

Today `pixel(r, g, b)` calls `tone()` once per channel and packs the three bytes under an opaque alpha. `blurHalfRow` already holds its colours as four-float `Texel` vectors. It unpacks them into three floats to call it, then stores plain `uint32_t` pixels that `mixAcross` widens again on every use. I'll give the readout a public four-lane vector type and an overload of `pixel` that takes it. That overload clamps all lanes to [0, 1] together, scales by `toneSteps - 1`, adds 0.5, converts to integers and indexes `m_toSRGB`. The three-float form forwards to it with a zero fourth lane, so existing callers keep working. Both depth-of-field files' `Texel` become that type. `HalfRow` then stores widened pixels, and `mixAcross` takes widened inputs, with `mixInQuarters` widening its own.

Because values are clamped non-negative first, the conversion rounds half up. I still need to check that `tone()` rounds and clamps the same way, or the output shifts by one step. NaN fails both comparisons and would reach the conversion unclamped, so I should see how `tone()` treats it. A test should compare the vector path with the per-channel one for negative, above-one, midpoint and exact step-boundary values.